The GPU runtime header still declares helpers that nothing should call any more: an Ollama folder and program lookup, a `runtime_installed` overload taking `Core`, and a label-only `set_progress`. Remove them so the interface lists only what callers really use.

Today `ollama_dir` builds `local_dir/runtime/ollama` by hand, while `ollama_exe` reads `host_layout().llm.executable` under `local_dir`. That gives two separate descriptions of where Ollama lives. The `Core` overload of `runtime_installed` only forwards to the `(local_dir, layout, kind)` version with `host_layout()`. `set_progress` writes `Progress{label, 0, 0}` into the snapshot, even though its comment also promises an "etat" step. I could keep these as convenience wrappers. But the explicit path-and-layout overload is the one that can be tested without a `Core`, and the platform layout is the place that should know the Ollama paths. So I drop the wrappers rather than fixing them up.

Before deleting anything, I need to search the whole project, tests included, for remaining callers of each name. I also need to remove the matching definitions in the source file. The comment on `comfy_dir` should mention only ComfyUI. `<optional>` may no longer be needed in the header, so that include needs a look. A test should pin down that `runtime_installed(local_dir, layout, kind)` is false for a kind marked unavailable, and true only when `local_dir / row.installed` is readable.